When a profile file is rejected, the message the user sees does not say what is wrong with the file. A truncated, empty or garbage scene file reports that the profile could not be opened. A broken whole-configuration file reports a generic load error. A file made for another device model shows a message about software not matching. Users need distinct messages: one for a damaged file and one for a file meant for a different model. Then they know whether to fetch a new copy or to find the right file.

Today readSceneProfileText passes kOpenError to reportRead as the fallback message when parsing fails. readWholeConfigText passes kLoadError. kModelMismatch is bound to "${software_not_match}", a key that probably also serves elsewhere for firmware and software mismatches. As a result, a scene file that was read fine but is half a file, empty, or random bytes is reported as though it could not be opened. A whole configuration cut off at 1000 bytes gets the same generic load error as a structurally wrong one.

I keep kOpenError for a file that truly cannot be read from disk, which is probably the path-based readSceneProfile. I introduce a "damaged" message and use it as the parse-failure fallback in both text readers. I repoint kModelMismatch to a profile-specific "other model" key rather than reuse the shared software key. That way the wording can speak about profiles without affecting the other uses. Structural errors that reportRead already classifies, such as a missing "model" or a missing scene name, still yield "${profile_load_error}", and the tests keep expecting that.

The new keys must exist in every language of the skin archive. The key-coverage test lists "${profile_damaged}" and "${profile_other_model}", so each translation needs both strings. The tests should pin down four cases in both the unit-level and refusal tests: truncated, empty or garbage input gives damaged, a wrong model number gives other-model, missing fields still give load error, and nothing changes on refusal.